Redaction only drops annotations that lie wholly inside the redacted box. Links, free text and notes that merely cross the box's edge survive, and their text stays in the written file. They should go with the redacted words. When a form field blocks a redaction, the error should name that field.

The helper header has one way to mark a page: add_redaction_mark, which builds its whole /Redact dictionary inline from the page height. The new test has to put FreeText, Link and Text annotations on a page, each crossing the redaction box's edge, and then check that their words are gone from the uncompressed output. So I want a general add_annotation(path, index, rect, dict). The caller passes the dictionary text without /Rect. The helper forces /Type /Annot, sets /Rect from the top-left rectangle through rect_array, and appends the annotation to /Annots. add_redaction_mark then becomes a one-line call to it. The header comment says the page is A4, because the rectangle no longer depends on reading the MediaBox height.

On the library side, remove_annotations_inside becomes clear_annotations_under. It tests intersection instead of containment, and it shrinks the box by 0.5 so that merely touching an edge does not count. It also removes links directly from /Annots, takes pop-ups along with their removed parents, and keeps redaction marks. The tests should check three things: crossing annotations vanish; a distant note survives, so exactly one annotation remains; and the form-field error text is exact, carrying "name" both when the field lies wholly inside the box and when it only crosses the edge. qpdf_check should come back clean.